When an event goes through a chain of relays, the shortcut to its final target is only worked out while at most one distinct switch lies on the way. A way through two different switches stays unresolved, so values keep passing relay by relay. Any such chain should resolve to its end target, delivering only while every switch along it is on.

Today `EventLink::follow` records the generation from `wiring_` and walks relays from `link_` for up to 64 hops. It carries a single gate forward in `followed_` and gives up as soon as it meets a second gate that differs from the first. The value then still has to be passed on by hand from that relay. The root problem is that the cached result stores a gate to check later, and a `Link` can hold only one gate. I could try to collect a list of gates, but it is simpler to check the switches while walking the chain and cache just the end point as a `Way` of target and point. If the chain stops delivering somewhere, the cache holds an empty `Way`. I'm assuming `Link::delivers()` is true only when the link is linked and its gate, if any, is on; I still need to check that.

This means the cached way now depends on switch state. So flipping a switch has to count as a wiring change, not only relinking. I plan to read that generation from `WiringChanges::count()` and have switch toggles bump it. That needs a look in the switch code, along with the header changes and every caller of `follow`. The 64-hop cap stays: at that point the relay is treated as absent, so the way ends at the relay reached there and that relay passes values on, which keeps rings from looping forever. Tests should cover a chain through two different switches that are both on and reaches the end. Turning one switch off should deliver nothing, and turning it back on should deliver again. A ring of relays should still terminate.